A couple of lines in this source file run past the column limit the project's formatter enforces. The rest of the job-runner code is being reformatted to the same style. This file should match, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two statements are too long. One is the ternary in CandidateName, which picks "stem extension" for the first candidate and "stem_n extension" after that. The other is the guard after openat in the folder-opening code. That guard drops the descriptor and sets errno to EPERM when fstat fails, when the owner is not geteuid(), or when any group or other permission bits are set. I am breaking each statement at the point the formatter would choose. The ternary's second branch goes on its own line, aligned under the first. The guard breaks after the leading `m_fd.Get() >= 0 &&`. I am not reordering, simplifying or splitting either condition, because that would turn a format-only edit into a logic change that needs its own review.

The other files get the same treatment: include order, wrapped constexpr initializers and re-aligned parameter lists. Nothing there changes meaning. No new test is needed. The existing tests for candidate naming and the ownership check should pass unchanged, and a formatter check over this file should now report nothing.